The status settings page, like the other callers, reads and writes its options as bare strings ("show link", "show thread"). A mistyped key compiles and then quietly reads the default or writes to a stray entry. Settings should be identified by a checked identity, not free text, so that such mistakes fail to compile.

Today CSetStatus::OnInitDialog fills m_bShowLink and m_bShowThread by calling ReadIntSetting with the literal keys "show link" and "show thread", and OnApply writes them back the same way. Nothing ties those strings to the settings table that defines each key, its default and its bounds. A typo here would just produce a silent default. The settings table is gaining an ESetting id on each row, in --help order. So this page should pass ESetting::ShowLink and ESetting::ShowThread, and the stored key text stays on the table row.

I could keep the string overloads and add a lookup, but then the typo risk remains. Moving every call site to the enum is cleaner. The crawl test helper and the settings tests already move to ESetting ids in the same way. I probably also need to check any remaining string callers of ReadIntSetting and WriteIntSetting. The UpdateData flow here stays as it is. A test should show that writing through ESetting::ShowLink lands under the "show link" key that the download job then reads back as showLink.